Detached background threads keep asking for the cluster master and the alive nodes while the process is exiting. The globals holding the cluster's node list and the state directory's flags are torn down during exit, so those threads can read destroyed objects. These queries should keep working through exit, and a test should prove it.

Today `g_cluster` is a plain global `ClusterConfig`, and the state module keeps `g_dir` and `g_values` as a plain `std::string` and `std::map`. Their destructors run among the exit handlers. Threads such as message tasks, timers and transports are still running at that point, and calls like `OMLIB_getAliveNodeBitMap` walk the node list and read the offline and upgrade-mode flags. With 2 or more nodes the list lives on the heap, so a destroyed config is a real use-after-free, not a harmless read. I'll make each one a reference bound to a `new`'d object that is never deleted. Joining every thread before exit isn't practical for these background tasks. The reference form leaves every use site unchanged. The leak is intentional, and a comment explains why. Other globals read on these paths probably need the same treatment and still need a look.

The test mirrors the existing trace-point exit test. Inside `EXPECT_EXIT` it attaches a hand-made 2-node cluster in a temp directory, using the support header. It then starts two detached threads that loop on `OMLIB_getAliveNodeBitMap`, sleeps 50 ms, and calls `exit(0)`. It expects exit code 0.